When a token is pulled out of its slot while that token's objects are still being listed, the object panel is left in a bad state. Rows from the removed token can remain, the failure is not reported clearly, and the token buttons can stay active with no token left to act on. Removal mid-listing should leave an empty panel, exactly one "Find object error" message, disabled token buttons, and a usable slot list.

The fixture already has a test for the reverse race, where a token is inserted during a listing. That test uses startWithToken, fill, and a held listing from startHeldListing, and it checks that the final handles belong to the original token. Removal is the missing case. Pulling the token out mid-listing probably needs the same defence in the slot-change handling: a removal has to clear the object rows and drop the buttons. The listing worker keeps searching, so its next step fails, and that failure has to come back as a single message box and clear workerBusy. It must not re-enable controls for a token that no longer exists. I still need to look at the slot-change and worker-completion paths to confirm each of them does this.

The test starts a held listing of 100, waits until some rows appear, and records how many message boxes have been shown so far. It then runs "remove 0" and pumps until slot 0's first cell is empty and the object list is empty, which proves the rows leave with the token before the worker finishes. After release(), the test checks that the list is still empty and that exactly one more box was shown, with the text "General error occured!\r\n" and the caption "Find object error". It also checks that no token button is enabled, that workerBusy is false, and that slotListView is enabled again.